The "Mise à jour" menu command is disabled as not yet available, so users have no way to check for a newer version of the program. The "Options" command opens the options dialog directly from the main form. The update check should work. Users should be able to start it from the menu, and it should also run automatically at startup when the upgrade preference is on. The Options command should reach the same update preferences.

Today `buildActions` creates `Misejour1` and passes it to `notYetAvailable` together with the document, export and printing actions. The comment there calls the update check one of several subsystems this build does not carry. `Options1` is connected to a lambda that builds a `TFormOptions` with `Upgrade_` and calls `Execute` on it. The options dialog therefore lives in the form, while the check it configures does not exist. I want one owner for the update behaviour, a `TUpdateCheck` parented to the form, that handles both the menu check and the options dialog. With that, `FormOptions.h` leaves this file and `UpdateCheck.h` comes in. I take `Misejour1` out of the `notYetAvailable` loop and fix the comment so it lists only storage, export and printing.

Because the object is a child of the form, `main` can find it with `findChild<TUpdateCheck*>()` and call `StartupCheck` only when `form.Upgrade()` is true. I prefer this to having the form run a check in its constructor, because the window is shown first and then the check starts. I need to confirm that `TUpdateCheck::Options1Click` still honours and updates the upgrade preference the form exposes through `Upgrade()`. A test should confirm three things: `Misejour1` is enabled and triggers a check, `Options1` still opens the options dialog, and no startup check happens when the upgrade setting is off.